The soak test and the replay tool each deliver input to the game's headless windows in their own way. Each one dispatches native events, pumps posted work, tracks the open windows and picks the front one separately. The two can drift apart, so a replayed script may not reproduce what the soak did. Both should drive the windows through one shared path.

Today SoakInput::Send casts the window's native handle to a HeadlessNativeWindow and returns early if it is gone or the OWindow no longer exists. It moves the cursor for mouse and button events, bumps count_, and optionally traces the event to stderr with typeid. It then dispatches through the HeadlessPlatform and pumps so posted work lands before the next input. ReplaySession::Send does a thinner copy of the same thing with no cursor update. SoakDriver keeps its own window list, rebuilt from the platform's native windows with the game first. That is three copies of one idea.

I'm moving all of this into a HeadlessWindows object owned by the session. SoakInput takes it in place of the platform, and Send just forwards to it. Count and Trace delegate to it too, so SoakInput loses count_, trace_, and the cstdio, typeinfo and HeadlessPlatform includes. The driver and replay then ask it for the front window. The counting, tracing and cursor behaviour must carry over unchanged. A test should check that a click moves the cursor and that the input count still advances.